The settings test file has drifted from the project's formatting style. In the table of fault cases for the line-numbered error test, several entries pack the case name, the input text, the expected detail lines and the Japanese fragment onto one or two long lines. A few assertions and the temp-folder setup in the file-based fixture also run past the column limit. Bring this file back in line with the formatter so that a formatting check passes and later edits to the case table show up as clean, one-field-per-line changes. Test behaviour must not change.

The test that checks every settings fault is reported with its line number is driven by an array of Case values. Each case holds a description, the file contents to parse, a list of expected detail lines, and a Japanese fragment the user message must contain. Today these fields are packed unevenly. "no equals sign" has its name and input on one line and the expected detail and Japanese text on the next. "bad flag" puts three fields on one line and leaves the fourth alone on the following line. The "unknown key" detail string is long enough that the line probably runs past the column limit. The layout looks like hand wrapping rather than the formatter's output.

What I want is the layout the formatter produces on its own: once an initializer no longer fits on one line, each of its four fields goes on its own line. Where a single field is still too long, as with the "unknown key" detail, the break comes after `file +` and the string literal sits on the next line. The "no value" case fits within the limit, so it stays on one line. Rather than wrap by hand to a different column, I'll let the project's formatter configuration decide, so the result stays stable and reruns produce no churn. The array is kept as is. Moving to named fields or helper builders would be a real refactor, and that isn't what this is.

Further down the same test there are two EXPECT_NE calls, one looking for the "設定ファイル「…」を使えません。" prefix and one looking for c.japanese. Each has its streamed context (c.what, plus the full userMessage in the second) on the same line as the condition. Both go over the limit, so the `<<` continuation moves to an indented next line. The condition and the streamed values stay exactly the same. Only the whitespace changes.

In SettingsFileTest::SetUp, the folder_ assignment builds a path from temp_directory_path() and a name made from "orvanta-settings-" plus the current test's name. It currently breaks after the `/` with the second operand aligned under the first. The formatter wants the break right after `=`, then the two operands on their own indented lines. The expression itself is unchanged.

The edge cases here are textual, not logical, and they matter. The escaped bytes \xff\xfe in the "not UTF-8" input and the Japanese literals have to come through byte for byte. The implicit concatenation of adjacent string literals must not split or merge any text. The expected detail strings, including the embedded quotes and the list of known keys, must stay identical, because the test compares error.detail() for exact equality. Nothing outside this file needs to change for this, though other files may get the same formatting pass.

No new test is needed, because the point is that behaviour doesn't move. The check is that the suite still passes and the formatter reports no further differences on this file. The existing assertions already pin down the parts that matter: for each case, exact detail text, the problem count matching the number of expected lines, and the presence of both the prefix and the Japanese fragment in the user message.